The HTTP getter thread's destructor carries its own inline logic for finishing a worker thread: join it, or detach it when the worker itself drops the last reference. Other thread owners need the same end-of-life handling. It should be shared so every owner ends threads the same way.

Today `~THTTPGetThread` does nothing if `m_thread` is not joinable. Otherwise it compares the thread's id with `std::this_thread::get_id()`. If they match, it detaches; if not, it joins. The self-check matters because the worker can hold the last `shared_ptr` once the getter has gone. Joining from inside that thread would fail, since a thread cannot join itself. This reasoning is not specific to HTTP fetching, so I am moving it into a `joinOrDetach` helper in `common/ThreadEnd.h`. The destructor becomes a single call, and the comment explaining why detach is needed stays beside it. The helper must keep the same three cases exactly.

The change fits alongside the consolidation of percent-encoding into one shared routine: remove the duplicated low-level code and keep the behaviour. The rest of the project probably has other owners with a similar join-or-detach pattern, and I still need to check them and switch them over. A test for the helper should cover three cases. A default-constructed thread is left alone. A thread ended from another thread is joined. A thread that ends from its own thread is detached without deadlock or `std::system_error`.